When a launched peer program never connects, nothing forcibly ends it. The link should be able to end that program promptly and unconditionally. It must not risk signalling an unrelated process that has since been given the same process id, so an abandoned launch neither lingers nor harms another program.

On Linux the platform layer already opens a pidfd for each child through OpenChildEndDescriptor. ReapChildIfEnded waits through that descriptor, so no other child is collected. There is no way to terminate the child, though. The link side now wants QVEndUnconnectedLaunchedPeer to ask the peer's end object to finish within a bound, and that needs a kill primitive underneath. I'm adding KillChild, which sends SIGKILL, a signal that cannot be caught. When a descriptor exists it uses pidfd_send_signal, because a reused pid cannot be reached through a pidfd.

Kernels can be old enough to open pidfds but lack pidfd_send_signal. So only ENOSYS falls back to plain kill by pid. Any other error, such as the process already being gone, returns false rather than risking a misdirected kill. With no descriptor, I use kill only when child is positive, because kill with 0 or a negative value would signal a whole process group, or with -1 every process it may signal. The header documents false as "system refused". Other platforms probably need their own KillChild. Tests should pin down that an ended child yields false and that a live child is killed and then reaped as gone.